When the gate command reads a protocol file with a damaged or truncated record, it only says "damaged record after N gates; the rest is ignored". Nobody can tell where in the file the damage is or what was wrong with it. The warning should also give the byte offset, counted from the start of the file, and the reason. That makes a bad file quick to inspect and fix.

Today ReadProtocolFile builds its TBinaryReader over the bytes after the magic. Any damaged record or invalid depth throws EStreamReadError, and the catch only sets `complete = false`, so the reason is lost. The reader's errors now carry "at byte N", but with the reader starting past the magic, N would be off by the magic's size. I'd rather build the reader over the whole file and skip the magic with ReadBytes than add an offset to every message, so positions are the file's own bytes. For the depth check I record Position() before ReadInt32 and call TBinaryReader::FailAt with that offset. The message names both depths, so it points at the start of the bad integer and says which rule it broke.

The catch stores e.what() in a string field instead of the bool. RunGate then prints that text in parentheses after the gate count. If the optional returned by TGate::LoadFromStream is dereferenced directly, I have to confirm that it now throws on bad input and never returns empty. A test should pin that a bad depth after the first gate reports the offset counted from byte 0 of the file, magic included, and that the nodes read before it are kept.